The cell style table still speaks a spreadsheet object model's dialect. Alignments are magic integers, fills are palette indexes, and "no line" has two spellings. A border is a separate line style, weight and colour, and each is set on its own, so the result depends on the order of the calls. The writer then has to guess which file-format border each combination means, and it has to swap colour byte order. I want styles described in the terms the xlsx file uses: a fixed set of alignments, RGB fills, and borders set as a whole.

Today a StyleChange carries an int64_t argument. The border kinds, kLineStyle, kWeight and kBorderColor, each touch one field of a side. Changed treats both kLineStyleNone and kLineStyleNoneAlt as "no line". It quietly draws a continuous line when a weight or colour is set on a side that has none. The writer's BorderStyle turns line style plus weight into a libxlsxwriter code, so dash plus medium or thick becomes medium-dashed, and dot plus hairline becomes hair. That means different stored styles write out identically but get different ids. FileRgb reverses the object model's byte order, and Alignment maps four alignments this project probably never produces: fill, justify, centre-across-selection and distributed.

I could keep these constants and just tidy the mapping in the writer, but the order-dependent state and the many-to-one mapping would stay. I would rather store what the file stores. I'll use one LineStyle enum that matches the xlsx border styles one to one, with a single kBorder change that sets a side's style and colour together. HorizontalAlignment gets General, Left, Center and Right. Fill and border colours become optional RGB values, and none is encoded as -1 in the argument. BorderStyle and Alignment in the writer then become plain switches, and FileRgb and the palette go away, along with the palette test.

There are some edge cases. Black is 0 and must stay distinct from "none", which is why none is -1 and LxwColor still spells black specially. A border set to kNone drops its colour, so a cleared side compares equal to a default one and interns back to id 0. The hash has to mix the same normalised values, using ColorArgument for fill and each border colour. CheckColor refuses anything above 0xFFFFFF, so Apply keeps its promise never to fail. The border argument packs the style in the low byte and the colour above it, and decoding a negative colour has to give back none.

Callers that use palette fills, the old alignment constants or separate weight and colour calls probably all need updating, so I should search for them. Tests should pin down several things: a medium red left border set in one call; the top side untouched; setting the side back to none returning id 0; an out-of-range colour throwing StatCraneError; and equal styles still sharing one id.